The HTML export reads RTF with its own string find-and-replace steps, so the page it writes can hold text the text window never shows, such as font or colour table contents or field instructions. The export should skip exactly the same non-text destinations the window's reader skips, so that both agree.

The RTF reader already decides internally which destination groups carry no document text. It treats "fonttbl" and "colortbl" as ignored and leaves the rest of the decision to isSkippedDestination, which lives in an anonymous namespace. The HTML exporter, which I am rewriting as a single byte-table pass that follows the reader's handling of groups, "\uN" and paragraphs, needs the same decision. It cannot reach that helper from the header. Copying the list into the exporter would let the two drift apart. So I declare isIgnoredDestination(QByteArrayView) in the reader's header, next to parse and isRtf, and define it after the namespace as fonttbl, colortbl, or whatever isSkippedDestination accepts. Taking a QByteArrayView lets the exporter pass a control word without copying it, which means the header now needs QByteArrayView included.

I keep the rule as the comment states it: a group that starts with one of these words is skipped. The "\*" handling is probably separate and needs a look. Tests should pin down that fonttbl, colortbl and some skipped destination such as a picture or field instruction return true, that an ordinary word like "b" or "par" returns false, and that exported HTML drops the contents of the font table.